The same printf-style wrapper around ZrLTraceA, which forwards variadic arguments as a va_list and carries a format attribute, is copied into the Qt test helpers, the C test, the syslog probe and the benchmark. The duplicates can drift apart. One shared definition is wanted that every test and benchmark uses.

Today each of these files declares its own trace(module, level, format, ...) with __attribute__((format(printf, 3, 4))). The body starts a va_list, calls ZrLTraceA with it and ends it. The Qt helper header keeps it in namespace QuilletTest as an inline function. The C test makes it static, and the probe and benchmark put it in an anonymous namespace or at file scope. Each file also includes <cstdarg> or relies on stdarg just for this wrapper. Keeping four copies in step is the real problem. The C test is compiled as C, so one shared header has to serve both C and C++. That rules out a namespace or C++-only inline and points to a static inline function with a distinct name, quilletTrace. The Qt helper header, the C test, the probe and the benchmark then include that header in place of Quillet.h directly. They drop their local copies and the extra stdarg include, and the call sites are renamed.

The Qt tests that pulled trace in through a using-declaration lose that line and call quilletTrace unqualified. The shared header probably needs to include Quillet.h itself, since files now reach the ZrL functions and level constants only through it. It should also keep the format attribute, so that mismatched arguments still warn in every user. The existing tests keep checking behaviour. What matters is that both the C and C++ builds compile cleanly with warnings on.